Box-cylinder contacts can report a separation that is too shallow when the cylinder reaches deep into the box. They can also report no contact at all when the cylinder is very thin along the normal but overlaps the box. Box-cylinder should report contacts that lie within their separation of both surfaces, and it should keep contacts whenever the shapes really overlap, in the same way as the other primitive pairs.

Today LokcBoxCylinderIntersect fills a LokcPrimitiveAxisResult with T1 and passes it to OverlapOBBCyl. The candidates go to the shared keep step, which gives each point the separation p·n − Q and keeps only points deeper than a hundredth of s. That value only measures the point's depth below the cylinder's extreme plane. A cylinder point sitting deep inside the box may lie farther from the box's surface than that value says. And a plate- or needle-thin cylinder crossing the box gives no candidate at that depth, so the pair loses all its contacts.

The shared keep step is becoming generic over the first shape. It takes a depth callback, the shape's dimensions, and the pair's size. So here I supply a box depth function for points in the box frame: the smallest of each half extent minus |coordinate|, clamped at zero. It reads the half extents from radii as a pointer. For size I sum the translation's length, the half-extent norm, R and hC, so a separation within 1e-12 of that counts as a rounded exact touch and does not trigger the keep-all fallback. Probably radii is halfExtents laid out as three reals; I need to check that. Tests should cover a thin cylinder slicing through the box, which should give contacts with separation s, and a small cylinder deep in the box, whose contacts should take the box-face depth.